Building the vertex lists for a large network is slow at the end. After the candidate and vertex name lists are settled, every field is normalised again and looked up by text to find its vertex number, even though the lists already matched each of those names while they were being built. I want that pass to reuse what the lists learned: each field whose vertex is already known should get its number directly, and only the rest should be normalised and searched. Memory must not grow noticeably, because these lists can hold millions of names.

Today `NameList::offerAll` appends names, drops exact-text duplicates through `m_ids`, and keeps only the surviving indexes. After freeze, `m_entryOf` maps each index to the entry it matches and `m_position` maps an entry to its position. Neither of these remembers which index each offered name ended up as, so a caller can only recover a name's position by asking again with `indexOfOffered` or `indexOf`. The vertex-number pass does exactly that for every field: it normalises the text and hashes it on two threads. That is work the lists have already done once.

My plan is to record, in `offerAll`, one index per offered name in order of offer. `m_ids.insert` already returns the iterator to the existing id when the same text is present, so recording `*offered` covers both the new and the duplicate case without a second lookup. I reserve that vector alongside `m_ids`. After freeze, a one-shot take turns each recorded index into `m_position[m_entryOf[index]]`. Removed entries already hold -1 there, so they come out as -1. I write the positions over the indexes in the same vector rather than building a second one, so a long list never holds both.

The candidate lists need a stricter variant. A field's normal form was offered to the vertex list only if the field's own text was the entry of its candidate list, not a different spelling that matched an earlier one. So the own-text variant gives -1 whenever `m_entryOf[index] != index`. For those fields, the caller falls back to the existing normalise-and-look-up path.

On the caller's side, `VertexLists::normaliseCandidates` takes these positions before `takeEntries` discards the list. Each candidate position is the order in which its normal form is offered to the vertex list. `takeKnownVertexNumbers` then maps it through the vertex list's offer positions to a vertex number, and `vertexNumbers` uses that number wherever it is non-negative. `takeEntries` must also clear the recorded offers.

Memory is the main cost. Storing the offers as `qint32`, the same width `m_ids` already uses, I also narrow `m_entryOf`, `m_sameHash` and `m_position` from `qsizetype` to `qint32`. That more than pays for the new vector. Every place that writes a `qsizetype` into them then needs an explicit `qint32` cast, in `settleByHash`, `settleBySorting` and `number`.

The test should drive a list with names offered one at a time, including duplicates and case variants, and check two things. First, an equal list given all names at once should yield offer positions equal to `indexOf` for every name. Second, the own-text positions should equal the reference position only where the reference entry's text is exactly the offered name, and -1 elsewhere. Both vectors must have one element per name offered.